The program's Italian error messages word the same advice in different ways. Some say "se questo messaggio si ripete", others "se l'errore si ripete". The busy-archive message puts "riprovare più tardi" after a colon. The wording should be one consistent phrasing, "se il problema si ripete", and the busy-archive advice should stand as its own sentence, "Riprovare più tardi.", on a new line. The user sees the same advice phrased the same way everywhere.

This test expects two texts for a reading of H501_ALTO.TER. One is the unconfirmed-write message, ending "se questo messaggio si ripete, far controllare il disco della cartella dei dati" followed by the data path. The other is the busy-archive message, ending "in uso da un altro programma: riprovare più tardi." Other messages say "se l'errore si ripete" instead. Having three phrasings for one piece of advice reads as careless. The cause lies in the shared text builders, which probably sit in the disk and archive code. I still need to check which builders produce each phrase, so the wording changes once there and not in each caller.

Here only the expected strings change. The disk-confirmation tail becomes "se il problema si ripete". The busy text becomes "...in uso da un altro programma.\rRiprovare più tardi." with the capital R after the \r break. The tests should pin the exact full text in both branches of `confirmed`, including the path and the trailing period. Other tests assert these strings too, for example in supplies, packages, transmissions, repair and PDF lists, so they need the same update.